The settings manager's registry setup still takes a raw Windows root-key handle, so any caller that chooses registry storage, the UI code included, has to see Windows types through the settings header. I want callers to pick the registry root by a settings-level name, for example the current user, instead of a Win32 handle. The settings interface would then no longer leak platform types, and the form code would not depend on Windows headers just to configure where parameters live.

Today `IniMgr::SetRegistryBase` is called everywhere with `HKEY_CURRENT_USER` and a base path such as "Software\\Orvel". That ties the public signature to `HKEY`, so the settings header probably pulls in the Win32 declarations for every includer. I'm replacing the parameter with a small enumeration in the settings namespace, `IniMgr::RegistryRootKey`, whose `CurrentUser` value maps to `HKEY_CURRENT_USER` inside the implementation. I prefer an enum over an opaque integer or a string because it can't hold a bad root, and the mapping stays in one place next to the registry storage code. Current user is the only root these callers use. Anything else can be added when it is needed.

Once the settings header stops exposing Win32 types, test files that still use `DWORD`, `HKEY` or registry calls directly must include the Win32 wrapper header themselves. So I'm adding `settings/win32_api.h` to this test and its siblings, and switching each `SetRegistryBase` call to the enum. The behaviour the tests cover has to stay exactly the same. With registry storage the application name is used unchanged. When the name is set before the registry base, it keeps the lower-cased ".ini" form, "windrake.ini". A base path with a leading backslash is still refused. The existing assertions already pin these down, so they only need the new argument.